The command-line exporter lists teacher and student names only in raw byte order. Names with accents or other non-ASCII letters therefore land out of place, and the printed lists do not match what people expect. Users want to choose between byte order and alphabetical order for these lists. A name list that cannot be ordered alphabetically should be reported as an error instead of being printed in the wrong order.

Today `inspect` hands `model.teachers.map()` or `model.students.map()` to one of two `listNames` overloads. One takes a map of `teacher*` and the other a map of `namedObjects<std::string>*`. Both print the keys in the map's own order, which is byte order, and neither can report a failure. The order option that argument parsing now accepts (bytes or alphabet) has no effect on these lists.

I'll merge the two overloads into one template over `vorMapPtr<T>`. It takes the whole registry plus `options` and `err`. It copies the keys into a vector reserved to `registry.size()`, sorts them with `sortNames` using `options.order`, and prints each name through `terminalText`. This uses the same shared sort the GUI wrapper now uses, so the CLI and the GUI order names the same way. When `sortNames` reports a problem, the CLI returns `failure(err, options.input, problem)`. The GUI wrapper instead logs the problem and keeps byte order. I think a nonzero exit is the better choice for a scripted tool, so it doesn't quietly print a list that wasn't sorted. Tests should check that byte order leaves the output as it is today, that alphabet order puts accented names in their alphabetical places, and that an unsortable list exits nonzero with the message on `err`.